Messages that arrive back to back, injected several at once with no pause or delivered over SMTP in quick succession (for example with pacing turned off for CI), can end up with the same unique name (UIDL). POP3 clients rely on that name to tell messages apart, so each message in a store needs a distinct one even within the same millisecond.

Today `send()` seeds `libraly::makeUniqueName` with the low 16 bits of the new record's address. The comment expects the injection pause to make the times differ. The record is freed at the end of each loop pass, so the next allocation can easily land at the same address. With `injectGapMs` at 0, two copies can then share both the time and the seed. The SMTP path seeds with the kernel thread id, which stays the same across messages handled by one session thread. Neither source is unique per message; both lean on the clock moving on.

I'll give `MailStore` an atomic counter and a `makeUniqueName()` member that both paths call. A relaxed `fetch_add` is enough because only distinct values matter, not ordering. Taking the value modulo 0xFFFF and adding 1 keeps the seed in 1..65535 and never 0, which the library treats as "use the thread's id". That allows 65535 distinct seeds in a row per store before a repeat (though the seed repeats once where the 32-bit counter wraps, since 2^32 mod 65535 is 1), which is plenty. `SmtpSession::deliver` has to get the store before it builds the record. Tests should check that `send` with a count above 1 and no gap gives distinct names. They should also check that two quick SMTP deliveries differ and that the seed never comes out as 0 when the counter wraps.